Every outside text the program shows is currently wrapped in a directional isolate, even plain text like "5" or "800x". Screen readers and copied captions then carry invisible control characters around it. Plain printable ASCII should be shown exactly as it is, only cut short when too long. Any other text should keep its isolate.

Right now shownText always returns firstStrongIsolate, then singleLineText of the text, then popDirectionalIsolate. The isolate guards against line breaks, direction changes and invisible characters. But printable ASCII, 0x20 through 0x7E, has no line break, no strong direction of its own and nothing unseen, so it can neither break a caption nor turn the words around it. For such text the wrapper only adds U+2068 and U+2069, which reach a screen reader or the clipboard. So when every byte is printable ASCII, I return cutShort directly. I skip singleLineText because there is nothing for it to take out. Empty text passes the check and becomes an unwrapped empty string. A single 8-bit byte fails the check and keeps the isolate.

The fuzz check has to change with this. It should accept either bare printable ASCII, allowing only the cut's mark U+2026 besides, or the isolate as before. It should also check that the isolate appears exactly when the input is not printable ASCII. The quoted-text check follows the same rule. The calculation tests' quoted helper loses its isolate, while the 8-bit case still expects one. The header comment on shownText needs updating to describe the new behaviour.